The hostile-input tests cover songs that are unreadable or odd when they are loaded. They do not cover a song that changes while the deck is already playing it. In practice a file on disk gets truncated, cut short, overwritten in place, appended to, deleted, or replaced by a FIFO while it is playing. We need coverage for all of these. Handlers that work on the already-open song must never fail. Handlers that reopen the file must see the new contents and either play them or refuse cleanly. The deck must stay usable afterwards, so that the next song still loads and plays.

TestHostile already has a rig with a DeckController and a player, plus helpers such as handler(), entry(), songPath(), readRaw(), writeRaw() and randomBytes(). The pick and listing tests use these to throw bad names and bad bytes at the deck at load time. Each of those cases damages the file first and opens it afterwards. None of them covers a file that changes after fload() has succeeded and playback has started. That is when the decoder thread holds an open handle and keeps reading, while the UI handlers may open the path again.

I want one data-driven test, songChangesUnderThePlayer, with a row per kind of damage. I'll use a small enum for the damages (emptied, halved, noise, grown, deleted, FIFO) and carry it through the data table as an int. The expected outcome of reopening reuses the existing Outcome type with Plays, Refused and Either. Noise gets Either, because random bytes might happen to contain something the decoder accepts. Truncation to zero, deletion and the FIFO are Refused. A half file or a song with another song appended should still Play.

The noise case has to write in place, through open and pwrite on the same inode, rather than replacing the file. Replacing it would leave the player's handle pointing at the old inode, and the case would test nothing. Deletion and the FIFO instead unlink first, so the held handle keeps the old data while a reopen of the path finds nothing or a pipe. The pipe is the dangerous case: opening a FIFO for reading can block. A Refused outcome there shows that the reopen path checks the file type rather than hanging.

The test loads the song through fload(), waits until currentPosition() advances, then marks a cue point. It then damages the file and waits a little so the decoder actually reads into the change. After that I call the handlers that do not reopen the file: the timer tick, cue play, half speed toggled twice, and pause/resume. Each must succeed. The position must also stay at or below duration, so a shrunk file doesn't leave the position past the end.

Next comes a track bar click, which reopens the file. When the outcome is fixed, its success must match the expectation. If it plays, fileName() is the path and duration is positive. If it refuses, fileName() is empty and playState() is 0, so a refusal leaves no half-open state behind. Play must agree with the track bar's result, and Stop must bring playState to 0.

Last, the deck must not be stuck. Loading "a cbr.mp3" must show the deck, reach playState 2 and advance the position. The test then unlinks its temporary file, ignoring the error in the cases where it is already gone. The test also needs the fcntl and sys/stat headers for open and mkfifo, which still needs a look. If the deck code fails any row, for example by blocking on the FIFO or reporting a stale fileName after a refusal, the fix belongs in the reopen path of DeckController and not in this test.